Creating objects is slow when many threads do it at once. Each one stamps itself through the timezone-bias lookup, and that lookup goes into the C library's time-zone conversion on every call. That conversion takes a lock shared by the whole process, so threads queue on it. Repeated bias lookups should stop paying that cost. The results must stay the same, including when the TZ setting changes.

Right now `Timestamp::tzbias()` reads `::time`, calls `localtime_r` and negates `tm_gmtoff` on every call. The comment I'm adding says every object reads the clock when it is made, and `localtime_r` takes the C library's time-zone lock, so creating objects from many threads serialises on it. Zone offsets only change on a quarter hour. A per-thread cache keyed on the 900-second bucket is therefore enough, and `thread_local` means no new shared lock. The bucket has to be a floor division, `t / 900 - (t % 900 < 0)`, so that times before the epoch land in the correct quarter. The cache starts with the minimum `time_t`, so the first call always computes. A changed TZ must force a recompute, so I also key the cache on whether `getenv("TZ")` is set and what its text is. I copy that text into a `std::string`, because the returned pointer can go stale. This does not notice changes to the zone files themselves, but the current code has no such tracking either.

Separately, `breakdown()` switches from `gmtime_r` to `Convert::gmtime`, which now does the calendar arithmetic itself. That is another call into libc avoided. Tests should check that the cached bias equals `-tm_gmtoff` across TZ values. They should also check that switching TZ between calls shows the new offset at once, and that `Convert::gmtime` agrees with the C library across extreme times.